The configuration dialog splits and validates proxy names ("host:port") with its own Qt-based logic. Any other part of the application that reads or writes proxy names has to repeat those rules and may drift from them. Splitting and joining proxy names should follow a single set of rules, so the dialog accepts exactly the names the rest of the program considers valid.

Today split_proxy_name in the dialog cuts the QString at the first colon. join_proxy_name trims both fields, rejects an address that already holds a colon, returns the bare address when the port is empty, and otherwise requires a decimal port from 1 to 65535 plus a non-empty address. It then rebuilds the name with QString::number, so "080" becomes "80". All of this lives in UI code and works on QString, so non-Qt code that needs the same rules would have to copy it. I plan to move the logic into a Qt-free header, config/proxy_name.h, with std::string overloads. One returns address and port fields, the other returns an optional name. The dialog functions then become thin conversion wrappers. Keeping the QString signatures means the dialog's callers do not change.

The core version has to match the current rules exactly: trimming, the colon in the address, an empty port, text ports, 0, values above 65535, a port with no host, and normalising leading zeros. std::string has no toUInt, so the parse needs care, probably with from_chars, which also rejects signs. Passing a std::string_view built from a temporary toStdString() is fine because it lives until the call ends. I also need to check that non-ASCII hosts round-trip through UTF-8. Tests should cover each of these cases on the core functions and check that the dialog wrappers give identical results.